The removal confirmation sheet and the extension lists show item labels and file paths exactly as they are. A name containing control characters, escape sequences or bidirectional overrides can fake or hide what is about to be deleted. Such characters should show up as visible escapes.

ConfirmRemovalSheet passes the raw label into the message text through arg(label). RemovalListModel and ExtensionListModel do the same with displayPath output and labels. A carriage return, newline, ESC sequence or U+202E in a name therefore reaches Qt as is, and the user can misread what gets removed. I want one shared helper, visibleText, in its own header, called at each point where text goes on screen. Escaping inside platform::displayPath or in the stored paths would be wrong, because what gets deleted must stay the path as it is on disk. Only display strings change. So the sheet's message wraps the label, and the list models wrap DisplayRole, ToolTipRole and the folder path.

The helper should render characters like \r as \x0d and bidi marks like \u202e as \u202e, and leave ordinary text alone. While I am in RemovalListModel, fixed rows also get a tooltip saying that Cancel keeps the item itself. A test should build entries with forged names and check that the displayed strings carry the escapes. It should also check that tickedFiles() still returns the original path.